Typing the full path of a file into the path edit and pressing Enter is refused with "No such folder", because only folders are accepted there. A typed file should show its folder with that file selected, ready to insert but not opened. This should work in both the list and tree layouts.

Today, Navigator::GoToTyped refuses any typed path that does not stat as a directory, and PaneController::GoToTypedPath does the same before it calls SelectPathInTree. So a file path falls through to the "No such folder" status message. I want the stat to decide only whether the path exists. When it names a directory, it is shown with the first entry selected, as now. When it names a file, I use SplitPath to split it into its folder and name, list that folder, and pass the name as the selection instead of kFirstEntry. I check for an empty name as a guard. The file is never opened, since that would surprise someone who only typed a location.

Elsewhere, the tree must treat a path with no closing separator as naming a file and select that item. The status text becomes "No such file or folder". When the folder is already shown, KeepList probably needs to apply the requested selection without refilling the rows. The tests should check that a typed file in a list lands current in its folder, and that in the tree the file itself is selected rather than its folder.